Test installations built by makeInstallation should record the caller's extra params exactly as given, still marked with uninstallTest set to "1" unless a test overrides it. Today the params pass through a variant-map round trip that may quietly change a value's JSON form.

Right now makeInstallation copies the product into `dir`. It then builds a QVariantMap holding uninstallTest "1", inserts extendParams.toVariantMap() over it, and converts the result back with QJsonObject::fromVariantMap before one TestEnv::mergeIntoProduct call. That round trip is the weak point. A JSON value going to QVariant and back probably does not always return as it went in; nulls and numbers are the likely cases. Hostile-content tests that hand in odd params could then be checking something other than what they meant.

I would rather not touch the variant layer at all. I will call mergeIntoProduct twice on the same product.json path. The first call writes only uninstallTest "1". The second writes the name members together with extendParams untouched. Because extendParams is merged last, a test can still override uninstallTest, as the old insert allowed. If either merge fails, the function returns an empty string, as before. A test should pin down that a param comes through with its JSON type unchanged.